Saving a document to a path that names one of the program's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, currently reopens the file, truncating it and writing from its start. When a user runs `prog /dev/stdout > out.txt`, everything the program printed before the save is lost, and output still held in stdio's buffer can come out in the wrong place. Such a save should write at the descriptor's current position without truncating, after anything stdio still holds for it. Everything the program prints should then appear in out.txt, in order.

Today a path that reaches its file through /proc goes to `WriteInPlace`, which does what pugixml's save_file does: fopen with "wb", which truncates and writes from offset zero. For a shell redirection that is wrong. The shell truncates once and then everything goes through fd 1 at its offset. Reopening the path therefore clobbers earlier output, and later `write(1, ...)` calls land at fd 1's old offset, not after our content, while the earlier text is gone. The library side handles this. It recognises one of our own fd/N links by comparing the directory against /proc/self/fd and /proc/thread-self/fd. It flushes stdout or stderr if that stream uses the descriptor, then duplicates the descriptor and fdopens the copy, which never truncates. The save then goes through the shared offset.

That has a consequence for the round-trip checks in this file. `ScratchFile` hands out /proc/self/fd/N for a descriptor we hold, and `CheckRoundTrips` saves to that path repeatedly. Until now each reopen truncated, so one ftruncate up front was enough. Once saves write at the descriptor's offset, the second save would start where the first ended, leaving a hole or stale bytes. So `ScratchFile` must also seek the descriptor back to 0 after truncating. Its own filling uses pwrite, which does not move the offset. Every save also needs its own fresh `ScratchFile("")` call just before it, not just one at the top of the function. I bind `path` as a reference, because the helper returns a reference to a static string. The reload lambda reads through the path, which probably opens the file anew from its start; that still needs a look.

The behavioural test belongs beside the save tests. A child redirects fd 1 with O_TRUNC the way the shell does and leaves "before" in stdio's buffer. It then saves `<r/>` to the descriptor path and writes "after". The file must read "before<r/>after", and no replacement file may appear in the directory.